Several test files each define their own private copy of small helpers: building a key event, comparing two Vector3 values within a tolerance, reading a light from text, and similar. The copies drift apart in tolerance and form. The test suite should use one shared definition of each helper.

This test file defines keyEvent, which builds a TEvent with a key type and sym. It also defines expectNear, which checks each component of a Vector3 with a default tolerance of 1e-4f. The camera/controller test has the same keyEvent and an expectNear defaulting to 1e-5f. The MD2 tests compare at 1e-6f, and the BSP tests compare vector length. These are the same ideas written several times with small differences. I am moving them into shared test headers, InputEvents.h and VectorExpectations.h, in the TarrowTest namespace. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged. Keeping the names also leaves file-local wrappers like down and up working.

The tolerance is the real edge case. This file's 1e-4f default may differ from whatever the shared expectNear defaults to. I still need to check the shared signature and confirm that calls here, possibly including ones passing an explicit tolerance, still compile and pass. If the default is tighter, some assertions may need an explicit tolerance. The tests themselves are the check: they should pass unchanged against the shared helpers.